The block rules test suite has one test that paints a whole image for a fixed set of counts and then probes hard-coded twip positions such as 6700 and 7400. It largely repeats what the focused shape and position tests check, and breaks whenever the layout moves. It should be dropped so the suite keeps only the focused, data-driven checks.

Right now `rowsFollowCounts` paints `BlockCounts{10, 4, 0, 9}`. It compares `blocksShown` for the cube, plate and unit rows against `firstBlocks` and the rod row against an empty list, and checks that nothing blue lies between `rodTop` and `rodBottom` when there are zero rods. It then probes fixed pixels around the tenth cube at height 650. Those probes depend on literal numbers (6700, an offset of 15, another of 100, and 7400), not on `blockLeft`. So any change to spacing or face depth makes the test fail even when the rules still hold. The per-block position and shape behaviour is already exercised, probably more precisely, by `blockPositions` and `blockShape`, which use `blockLeft` and data rows.

I am removing the test and its slot declaration instead of rewriting the probes in terms of `blockLeft`. A rewrite would still largely duplicate `blockShape`. Two things need a check before I finish. First, whether an empty row, like the zero-rods case, and a count of ten are covered elsewhere. If not, that belongs as a data row in an existing test. Second, whether `firstBlocks`, `anyBlueBetween` and `rodTop`/`rodBottom` are still used anywhere, so they don't become dead helpers.